The turned-card cache is stuck at a fixed budget, and the card cache budget leaves out the opponents' revealed faces. At larger table sizes or device ratios, a deal can evict rotated hand copies and faces, and later frames redraw them. Both caches should be sized to hold what a deal actually uses.

Today the header lets callers ask only for the bytes of an upright sprite at a device width, through spriteBytes. The canvas uses that to size the card cache for the pack at trick width plus twice the hand. The turned cache never gets a deal-sized budget here, so at big widths the rotated copies of the hand's resting places probably get dropped and remade. To size it, I need the bytes of a sprite turned by a given angle. That is why I add turnedBytes next to spriteBytes and document the two together. It quantises the angle first, the way the cache keys do, and returns zero for upright, since no copy is made then. For the size it takes the turned soft box, rounds up, and adds a pixel of padding on each side.

Estimating from the upright size times some factor would misjudge wide angles, so I compute each angle exactly. The canvas then sums over HandFanMetrics angles for eight and seven cards counted twice and five cards counted once. It also adds the opponents' faces to the card budget. A test should pin down zero bytes at angle 0 and check that a turned size is at least the upright one.